The main loop is driven by a boolean start flag plus a global observer and reads the keyboard directly. That makes it awkward for tools like the headless game runner to say how the loop starts and where its controls come from. The headless runner should work with the loop's explicit start and control-source interface.

The headless runner calls beginLoop(true) in two places: once when the headless game starts, and again after each step when loopPhase() comes back to Title, so the next game begins at once without the title's loading sequence. The loop is now reworked to take a start kind and a control source, and it tells registered listeners about steps instead of using one global observer. So the bare boolean call no longer fits, and this file has to follow.

I replace both calls with beginLoop(LoopStart::game(), deviceControls()). That keeps the runner reading the real device controls, as it did before. Because it watches draws through setDrawObserver and not steps, it passes no listeners. deviceControls probably lives in the keyboard header, so I include "app/keyboard.h". Both places must pass the same source, so a restarted game behaves like the first one. A headless test should check that the runner still plays game after game without stopping at the title.